Repeating a search for the same dictionary form over files that have not changed analyses every candidate line from scratch each time. The only shortcut today is skipping files whose cached word table lacks the word. Later searches over unchanged files should reuse what an earlier search found, so repeated lemma searches get faster. Nothing should be kept with --no-cache.

Today PrepareLemmaSearch builds a selector that analyses every candidate line morphologically. FileMayHold can only rule out a whole file, using CachedFileWords. I want to remember, per file, the hashes of the lines found holding the word. On a later run the selector can then decide a line by binary search over those hashes, and run the analyser only when spans must be printed. All the threads' selectors share a log of these hashes, so TLemmaSearch has to carry it, together with the lemma and the index key. IndexKey replaces the private CacheKey so that both indexes key the same way.

Writing has to happen after the search finishes, which is why KeepLemmaLines takes the exit status. A file is kept only if the search read it whole, and only if its stamp from when its search began still matches. Otherwise the hashes may be partial or mix the old text and the new. Write failures come back through the Warning callback instead of failing the search. With --no-cache the log is null, so nothing is read or kept. The callers still need a look to call KeepLemmaLines. Tests should pin down three things. A second search gives identical output. A file edited between runs is not decided by stale hashes. A search stopped early keeps no index.